When the pointer moves from a link onto a board drawn over the text, the link's hover look clears. Its hand cursor and its tip stay up, so the page still looks as if the link would answer. Over a board, the pointer should show the default cursor and no link tip, the same as over empty text.

Today PageCore::TextMouseMove checks objects_.BoardOver. If a board is under the pointer, it only calls content_.ClearHover and returns false. Otherwise it passes the move to content_.MouseMove and returns true. The hover look goes away, but nothing resets the cursor and nothing tells the host to drop the tip. The hand and the "HINT tip" therefore linger after the pointer leaves the link for the board. The bool return doesn't help here. I'd rather make the function void and do the whole job inside it than leave each caller to clean up. The callers of the bool still need a look and an update.

Over a board I'll clear the hover and set crDefault through CursorService. Then I'll send the host's ObjectMessage an empty tip, the bare HintWord, which matches how the text's own moves over nothing take a tip down. The message goes last because the host's answer may free the host. The test should first move onto the link's open part and check HoveredRun, "HINT tip" and crHandPoint. Then it moves under the board and expects no hovered run, "HINT " sent, crDefault, and no call on release.